When work started beside the window is waited for on the window's thread and no waiting function is set, the wait just blocks, so the window stops repainting and its timers stop, for as long as the work takes. That work may sit on a folder that stopped answering. The wait should keep the window's events (not the user's input) running meanwhile, as runBeside's wait does.

Today StartedBeside::wait returns at once if the future is no longer valid. Otherwise it loops in slices of kWaitSliceMs, calling the function between slices, only when waitingFunction() returns one. Without it, the call falls through to m_done.get() and blocks the thread outright. On the window's thread that freezes everything, including timers. I'll keep the waiting function when it exists. When it doesn't, and a QCoreApplication exists and the current thread is its thread, I'll use a default between step that calls processEvents with ExcludeUserInputEvents, so the user cannot start new actions in the middle of the wait. Off the window's thread, or with no application, the blocking get stays as it is. m_done.get() still throws the work's exception, and the future becomes invalid afterwards, so a second wait returns at once. The header comment needs updating, and the .cpp needs QThread.

The test should start work that spins until a flag is set, with a 10-second give-up. A single-shot timer at two slices sets the flag, so only a wait that runs events lets it finish. The test then checks that the timer ran and that the work ran on a different thread. It also checks that a second wait returns at once and that a throwing work's runtime_error surfaces at wait.